A 16-bit read or write at the very top of the address space, FFFF:FFFF, currently takes its high byte from linear address 0 instead of the byte that follows. With the HMA modelled as ordinary linear memory, the access should simply continue into the next byte, so that the top word behaves like any other word and low memory is not disturbed.

Today pc_peek16 and pc_poke16 get the high byte through byte_after. It adds one to the linear address and falls back to pc_ram[0] when the result reaches PC_MEMORY_SIZE. The only address that triggers this is FFFF:FFFF, at linear 10FFEFh. A word poke there therefore writes its high byte into the interrupt vector table, and a peek reads it back from there. That does not fit the model of one flat array that includes the HMA. I would rather make the array one byte larger than special-case that address. The header comment should then say that both the highest address and the byte after it lie inside the array. With that in place, both functions can index pc_ram[linear(seg, off) + 1] directly, byte_after can go, and the hot path loses a branch.

The part that matters is PC_MEMORY_SIZE in the header, which probably has to grow to at least 10FFF1h. Without that, the new indexing reads past the end of the array, so I need to check it. I also need to confirm that linear() does no masking. pc_memory_reset should still clear the whole array, which is likely if it sizes its memset by PC_MEMORY_SIZE, but that needs a look. A test should poke16 a word at FFFF:FFFF and then check three things: the low byte lands at linear 10FFEFh, the high byte at 10FFF0h, and pc_ram[0] is unchanged. peek16 should return the same value.